Rendering an FM voice layer reads the two operator level gains (layer 1's destinations 77 and 93, and the matching ones for the other layers) from their ordinary places in the modulation-destination row. Those places sit away from the hot copies that the voice already reads, so each FM layer pulls in two extra cache lines just for these two floats. I want the FM path to take the operator levels from memory the voice already touches, with unchanged sound and modulation behaviour for all three layers.

Today renderFM builds a1Base and a2Base from x.d(77) and x.d(93). Those are the operators' level destinations in the layer's block, and they sit outside the hot copy region that starts at kHotDestBase. Only the per-layer hot destinations and the voice volume and pan are mirrored there. The hot region's last cache line still has room after kHotVoicePan. So I'll give each layer two more copy slots there, placed right after voice pan: operator 1 then operator 2. I'll register them in hotDestCopies for 77 + 92*layer and 93 + 92*layer, so that whatever fills the copies keeps them current. The static_assert then has to check that layer 3's second slot, hotFMLevelSlot(2, 1), is below kModDestSlots, not just the voice pan slot.

On the render side, I'd rather not recompute the slot each block. FMLayer is already built per layer and holds the envelope places, so it can also hold the index of the first copy. x.dest probably points at the layer's own block, so I store hotFMLevelSlot(L, 0) minus kLayerDestStride*L. That makes x.dest[fl.levels] land on the absolute slot. This offset assumption needs a check against how VoiceCtx sets dest. The second operator is at fl.levels + 1.

A test should pin down a few things. Each copy slot must match the value at 77 and 93 for every layer once modulation has been applied. Modulating an operator level on layers 2 and 3 must still change the output. An FM voice must render exactly as it did before.